Our local HTTP test server can't currently simulate the awkward servers we need to test the XSD download against. Redirects always come back with an empty body. Every answer is written in one piece. There is no way to send a huge body or to leave out Content-Length. So we can't check a server that trickles bytes and never looks idle, a body above the size limit, or a redirect page like real servers send. The test server should offer these answers, for both HTTP and HTTPS, without holding multi-megabyte bodies in memory.

Right now Bedienen builds the whole response as one byte array: status line, headers, a Content-Length computed from Rumpf.size() when none was given and the status allows a body, then "Connection: close", then the body. It sends all of that with a single v.Schreiben call and calls v.Beenden only if the write succeeded. Antwort::Umleitung just calls Mit with an empty body and a Location header. None of this can produce a slow body, a large body, or a response that ends by closing the connection.

I'll add three fields to Antwort: TropfenMs, MasseBytes and OhneLaenge. OhneLaenge is the simplest. I seed laengeGesetzt with it, so the existing "length already present" logic skips the automatic header. For the length I use MasseBytes when it is positive and the body size otherwise, so a generated body still gets a correct Content-Length even though it never exists as a whole. The headers still go out in the first write. When a trickle or a mass body is requested, the body is left out of that write and sent afterwards. HEAD and statuses without a body still get no body, because I compute mitRumpf once and check it everywhere.

For the mass body I can't allocate the full size, since tests use several megabytes. Instead I fill one 64 KiB block with a repeating "0123456789abcdef" pattern and write prefixes of it until the count is reached. A predictable pattern lets a test check the start of the body. The loop also stops on the server's ende flag and as soon as Schreiben fails, so a client that hangs up early doesn't keep the thread busy. For trickling I send the body one byte at a time, waiting TropfenMs with Schlafe before each byte. If Schlafe returns false I stop, which is probably the signal that the server is shutting down. That keeps the destructor's promise to wake delayed connections. Every failure path returns without Beenden, which matches the old behaviour of closing only after a successful write. On success I now call Beenden once at the end, after any streamed body.

Umleitung gets an optional body. When it's non-empty I add a Content-Type of text/html with iso-8859-1, like a typical server redirect page. An empty body gives exactly the old header set, so existing callers are unaffected. Tropfen and Masse are small factories on top of Mit, with status defaulting to 200. The header comment and the declarations need updating to match. I also need an algorithm include for std::min.

The tests should pin down several things. A 301 with a page delivers that page with Content-Type and the right Content-Length, while a plain 302 has an empty body and no Content-Type. Trickling gives the full body with Content-Length 5 and takes at least about five intervals, over both plain HTTP and TLS. A mass body arrives at the full size with the pattern, both with and without Content-Length. A client that aborts after about 100000 bytes gets a write error and has received fewer bytes than the full size. The download tests can then use these answers to exercise the overall time limit and the 1 MiB size limit.